Saving to a file whose name is very long fails even though the target name itself is legal. The temporary file made beside it adds a prefix and a suffix, which pushes the name past the file system's limit. Saving should work for any valid name. The failure path of a commit, where the old file is kept and no temporary is left behind, should also be testable.

SafeFile::Open builds the temporary template from the target's folder, a leading "/.", the whole file name and ".XXXXXX", then hands it to mkstemp. A target name near the component limit therefore gives a temporary name that is too long, mkstemp fails, and the save is refused. The temporary has to stay in the same folder so that the final rename stays on one file system, so moving it elsewhere is not an option. It also does not need to mirror the target name exactly. I cut the file name to its first 60 characters with left(60). mkstemp still gives uniqueness, and the name still shows where it came from. A test should write to a 250-character name and read it back.

The rename-failure branch in Commit is hard to reach on purpose. I add a file-local flag, set through SetSafeFileCommitFailureForTests and declared in the header, which marks the commit as failed just before the rename. That way the existing cleanup runs exactly as it would after a real failed rename. Tests should check that the old contents survive and that only the target file is left in the folder.